The fast path that packs a record's fields still resolves each field's name on every write, even when a slot hint already says where the value sits beside the object. In tight serialisation loops this repeated lookup is needless overhead. Writes that use slot hints should reuse the field names the plan already holds, so these writes get cheaper while producing exactly the same bytes.

Today `pack_value` calls `field_name(c, f)` to get the name for both branches: when a `slot` hint is passed it hands that name to `load_at`, and otherwise to `load_plain`. In `write_run_fast` the slot hints come from a `cached` structure that, as far as I can tell, also keeps the interned names in `cached.names`, one per plan entry. So on the slot path we resolve a name that is already to hand. I want to pass that interned name in as a new trailing parameter, `name`, defaulting to nullptr. `load_at` then uses it directly, and `load_plain` keeps calling `field_name`, because there is no cached name there.

The new parameter goes last with a default, so other callers of `pack_value` should compile unchanged. I still need to check that none of them passes a slot without a name, since `load_at` would then get a null name. In `write_run_fast` I supply `cached.names[i]` only when `slots` is non-null, matching the slot argument. I also need to confirm that `names` is always filled whenever `slots` is, and in the same order as `plan`. A test should check that writes using slot hints give the same bytes as before, with bit fields packed alongside. It should also cover the no-slot path, to show `load_plain` still finds its field by name.